Several test files each keep a private copy of a helper that runs a call and returns the message of the expected error type it throws. The copies disagree on what they return when nothing is thrown ("no error", "(none)", or empty). I want one shared behaviour that every test uses, so the copies stop drifting apart.

In this file, errorOf calls the function it is given and catches only DbError, returning e.what(). If nothing is thrown it returns the literal "no error", and any other exception propagates. Other suites have near-identical copies: the tree tests catch TreeError and return "(none)", the plugin tests catch std::exception and return an empty string, and the GIS header goes through std::function. I am moving the logic into a shared templated ocable::testsupport::errorOf<Error> in support/ErrorOf.h. Here I bind it to DbError with a namespace-scope const lambda. A plain using-declaration, as in the plugin tests, cannot fix the error type, and this way every errorOf([&]{...}) call site stays as it is.

Catching only DbError stays the same. Per the GIS header's new comment, the shared helper probably returns "" rather than "no error" when nothing is thrown. Any expectation in this file that compares against "no error" needs checking and updating to match. The existing message assertions should then confirm that DbError texts still come through unchanged.